The stop request for a long operation can be set or read through several routes: a test helper that latches or clears it, a writable cancel flag on the main window, and direct writes from the cancel key, window close and Quit. That duplication makes it hard to tell who can stop work. Asking for a stop and reading it should each have one named way, used everywhere, tests included.

Today a stop request is one shared flag, work.stopAsked, but many things touch it. setCancelLatch(bool) exists only for tests and forwards to requestStop or clearStopRequest. StopFlag has an assignment operator, so main-window code such as scan->Cancelled = true can set or clear the request. LongOperation::stopRequested() duplicates UserCancelled(). The cancel-key filter, closeNowOrAfterWork and quitProgram write work.stopAsked directly. I want LongOperation::requestStop and clearStopRequest to be the only writers and UserCancelled the only reader inside the work. So I drop setCancelLatch and stopRequested, make StopFlag a read-only bool view over UserCancelled, and route the internal writers through requestStop. I keep StopFlag itself rather than replacing every use, because the main window reads it under that name.

Every test that called setCancelLatch now calls requestStop or clearStopRequest directly. The FindLine test that assigned scan->Cancelled has to use requestStop, since the flag no longer accepts assignment. Any other code that assigns Cancelled probably fails to compile now and needs a look. The test CancelKeyLatch.EveryOperationStartsWithItClear should still show two things: a new operation starts with the stop cleared, and a refused second operation leaves a pending press in place.